Bet and raise size lists accept any number of sizes and any length of text. A field of the page takes at most eight sizes, but the parser takes thousands, and every size widens each node of the tree, so one pasted list can cost a huge tree before anything complains. A list longer than a field allows should be refused as soon as it is seen, from its count alone. Over-long text should be refused too. The message should give the count or length and quote enough of the opening to show which field is at fault.

Today parse_size_list splits the whole text on commas, drops one empty last piece, and parses every piece into a BetSizeSpec. Nothing caps how many pieces there are or how long the text is. A raise list of thousands therefore allocates thousands of pieces and parses each one, then hands the tree builder a branching factor no page field could produce. The river benchmark shows the problem: a raise list of a couple dozen sizes that land on a few amounts describes a tree of millions of nodes. bet, raise and donk lists all go through parse_size_list, so one guard there covers all three.

I want the refusal to happen before any size is read. Counting commas is a single linear pass with no allocation, so I add size_count. It returns zero for empty text, and otherwise the number of commas, plus one unless the text ends with a comma. That matches the existing rule that one trailing comma is allowed and not counted. Empty middle pieces still count, as the page counts them, so nine commas in a row are nine sizes and get refused. The count check comes before the length check. A list of thousands then reports its count rather than its byte length. A bad ninth token is likewise reported as a count problem, not a parse error.

kMaxSizesPerList is 8 and applies to each list separately, so eight bets plus eight raises is fine. kMaxSizeTextLength is 4096 bytes and the bound is inclusive: exactly 4096 bytes passes, 4097 is refused. The length bound keeps each token bounded, and with it every message that quotes a token. Both constants go in the header next to the declarations, with a note on parse_bet_raise_sizes that a list over either limit is refused with its count or length.

The message quotes only the opening of the text. For that I add opening_of beside text_of. It walks whole characters with char_at and stops before passing 32 bytes. It adds "…" only when the text goes on, so a short list is quoted whole. A multi-byte character that would cross the 32-byte boundary is left out, never cut in half.

The benchmark that built its tree from a long raise list should now use eight raises, since a longer list no longer parses. The test should pin down several cases: eight sizes pass with and without a trailing comma; the limit is per list; nine are refused with the exact message; four thousand are refused by count; the count wins over a bad ninth token; a short text is quoted whole; empty pieces count; the opening ends on a whole UTF-8 character. It should also cover the length boundary at 4096 and 4097 bytes, and one over-long raise list. A final check covers parse_donk_sizes, which should refuse nine sizes with the same message.